Right now a page loaded in the content webview can open the system's external handler on its own. Its script, a timer or an iframe can send the user to another app with no click at all. A refused link should go outside only when the user's own click or key started the navigation. Everything else should just be blocked quietly.

Today the content webview spec sets the navigation and new-window hooks with lambdas that take only the URL, plus the features for new windows. The handlers therefore can't tell a user's click from a page's script. handle_content_navigation sends every refused URL that is not a metrika request to open_outside_if_external. The new-window handler probably does the same. As a result, a timer calling window.open or setting location.href gets a link opened outside without anyone asking.

The window shell now passes a NavigationCause into both callbacks, so I take it in each lambda and forward it to the two handlers. Inside open_outside_if_external, I make the decision return early unless cause.user_gesture is set. The allow/deny answer must stay the same with or without a gesture; only the side effect of opening outside changes. That keeps the metrika block and allow_in_webview untouched. For tests, I'll loop the URL policy table over both causes and expect the outside opens only once per handler, from the gesture case. The "opens on its own thread" test needs an explicit gesture. A loopback page whose timer opens a popup and navigates away should check that the handlers receive no gesture.